The spin edit keeps its own private regular-expression check for "is this text a whole number", duplicating a test the shared conversion helpers already do. The rule for what counts as a whole number should live in one place, so the spin edit and the rest of the program agree.

Right now SpinEdit's anonymous namespace has an isWholeNumber that matches the trimmed text against an optional sign followed by digits. Two places use it: corrected, which falls back to the minimum for anything that isn't a number, and validate, which returns Invalid for such text after the empty and lone-sign cases have already been taken as Intermediate. The conversion code is moving to common/Convert.h, and its source file already pulls in QRegularExpression for its own integer parsing. So I'll make the check a shared IsWholeNumber there and have SpinEdit include that header.

This lets me delete the local helper and the QRegularExpression include. The shared function needs exactly the same pattern, signed and digits only, so spin boxes accept and correct the same text as before. A test should cover a leading + or -, surrounding spaces (trimmed first), mixed text, and digit strings too long for int, which are still pulled to the nearer bound.